While a snapshot is being merged into the connection list, the endpoint indexes built for pairing stay alive until the merge ends. Their memory is still held when the view places the new rows. They should be released as soon as pairing is done, so peak memory stays lower on large snapshots.

Today MergeSnapshot clears programs_ and builds tcpIndex and udpIndex over snapshot_.TcpRecs and snapshot_.UdpRecs. It pairs each row with a free endpoint and collects the unpaired rows into removed. After that it calls MarkTaken on both indexes and goes on to AddRowsFor and the rest of the merge. Because the indexes are locals of MergeSnapshot, they live until the function returns, and that is after the new rows are placed. I could reset them explicitly in the middle of the function, but moving the pairing into its own private method, PairRows, makes the scope do the work. The indexes die when PairRows returns removed. The header needs the new declaration next to AddRowsFor.

The order has to stay the same. programs_ is cleared first, every row is paired, the endpoints are marked taken in array order, and only then are the additions computed. AddRowsFor still relies on the marks the indexes set, probably on the records themselves rather than on the index objects, and I want to confirm that. A test should check that a merge still yields the same removed rows, and the same added rows for unmatched endpoints, as before.